The source-set and destination-set controllers (single-item and N-item) each re-establish by hand what their package and options really are. They do this with CastOrFail calls that carry hand-typed class-name strings, plus an extra stored pointer such as m_destSet. That makes each controller verbose and easy to get wrong, because the strings can drift from the real types and the downcasts repeat in every method. The controllers should declare the concrete package and options types they work with once and use them directly. A mismatched pairing should still be reported as a failed cast.

Today each of these controllers derives directly from TSourceSetController or TDestSetController. In SetModel it calls the base and casts the incoming TDataConvertModel with CastOrFail, naming "TDataConvertModel" and the target type as literal strings. InitUIForSubControllers does the same for UIPackage() against "TPartUIPackage". TNItemDestSetController also keeps a raw m_destSet pointer so that ViewDestination can dynamic_cast its DestOptions to TMongoCollectionDestOptions later. T1ItemSourceSetController goes through a SourceSetOptions() accessor instead. The type knowledge is spread over every method and repeated as text.

The other controllers in the project are moving onto TTypedArea<Base, Package, Options>, which exposes typed m_package and m_options members and a SetModel that does the checked cast once. TSchemaChoiceController and the field-map controller are moving onto it too, so these four set controllers should follow. I make T1ItemSourceSetController a TTypedArea over TUIPackage and TSourceSetOptions, and T1ItemDestSetController one over TUIPackage and TDestSetOptions. The N-item ones take their specific package and options types. Each SetModel becomes TTypedArea::SetModel(model) followed by wiring the sub-controller from m_options, whether that is SourceOptions, DestOptions, Choice or Contain. The InitUIForSubControllers bodies read straight from m_package. The m_destSet member goes away, and ViewDestination uses m_options->DestAs<const TMongoCollectionDestOptions>(), so the dynamic_cast lives behind the options' typed accessor.

I could keep the base classes and add small helper accessors in each controller. That would still leave four copies of the cast and the strings, so adopting the shared template is the better fit. The header now needs the full option headers, UDestSetOptions.h and USourceSetOptions.h, plus UTypedArea.h, because the template arguments must be complete types. The forward declaration of TDestSetOptions is then unnecessary. TNItemSourceSetController also gains an ItemChoice() override returning m_choice, probably for a caller elsewhere that asks the source side for its choice controller. I should check that the override matches a virtual in TSourceSetController.

Edge cases: ViewDestination must still do nothing when the destination is not a Mongo collection, and DestAs returning null keeps that behaviour. I need to confirm TTypedArea::SetModel throws on a wrong model type the way CastOrFail did, since the explicit checks disappear from these bodies. Tests should pin down that a correctly typed model wires the sub-controller's model and that a mismatched model or package still fails with a cast error. They should also cover ViewDestination opening the collection only for a Mongo destination.